Every command the program runs can take up to a fifth of a second longer to exit than its work needs. The program should exit as soon as its work is done, with no extra wait, and SIGINT/SIGTERM-style stop signals must still cancel running work cleanly as they do now.

Right now install() blocks the stop signals and starts a static std::jthread running waitForSignal. That thread loops on sigtimedwait with a 200 ms tick and checks its own stop token between waits. At static destruction the jthread requests stop and joins. The thread only sees that request after its current sigtimedwait times out, so exit can stall by up to one tick. A shorter tick would only shrink the delay and make the thread wake more often. So I'm making the thread block in sigwait and detaching it. It is never joined, and it lives as long as the process.

Once the thread is detached it can still be running after main returns. If the stop_source were a function-local static, it would be destroyed at exit while the thread might still call source().request_stop(). So I'm allocating it with new and never deleting it. The ctime include goes away because timespec is no longer used. If sigwait fails, the thread just returns and no stop is requested. One edge case: a signal arriving after main returns may request stop on the leaked source, which is harmless. A test should check that a trivial command exits without that delay and that a sent SIGINT still sets token().stop_requested().